A peer's data portion can be lost entirely, for example when its END or length byte is damaged. It can also reach us damaged on every transmission. When that happens the terminal drops its queue once its frame timer runs out or once it has sent the portion three times. I want both cases recovered, and each recovery measure should be switchable through the frame options like the existing ones.

Today TFrameOptions carries five booleans, the last being doubleNotices, and AllOff() turns all five off. The frame level only refreshes its last ACK on a timer. When a portion is lost whole, nothing asks the peer to repeat it. When every copy arrives damaged, each one is simply refused. I'm adding two measures with separate switches. The first asks for the next portion with a NAK for its number, some time after the last data frame. The second rebuilds a frame from two or three damaged copies. Both default to on, and AllOff() has to list seven false values so it still turns everything off.

The comments on the new fields need to state the edge cases. A peer with nothing outstanding ignores a NAK for a number it hasn't used, so polling costs nothing there. A refused portion really was not taken, so asking for it again is correct. Combining copies matters because a terminal sends a portion at most three times. The soak test should add "no polls" and "no combining" settings. The frame-level test should pin down when polls are sent, and that a poll never becomes the NAK that makes the terminal reset its link.